Drawing a queue of quads that share one texture still costs a full per-quad call into the raster batch: the call overhead, saved registers and the drawable check are repeated for every glyph. Text-heavy frames need same-texture runs handed over at lower per-quad cost, with exactly the same output.

Today CDevice::DrawQuadBatch loops over its SBatchQuad queue and calls QuadBatch::Draw once per item. Each call pays for the call itself and rechecks whether the batch is drawable. The texture only changes at run boundaries, though, so most of that per-quad work is repeated for nothing. I'll give the batch a method that takes one run. It gets pointers to the first quad and the first colour, plus a byte stride and a count. The caller passes &item.quad, &item.diffuse and sizeof(SBatchQuad), so the batch never needs to know the caller's record layout. Copying into separate arrays would cost more than it saves.

The new method tests m_drawable once, then gathers or draws each quad alone in order, just as Draw would. When per-quad filters are chosen, each quad still goes through SetFilters and Draw one at a time, because filters can change between quads. A test should check that mixed-texture queues still render pixel-for-pixel the same.